When salvaging an entry, extraction only learns the recorded compressed and uncompressed sizes through 32-bit fields of a local header copy. Sizes that do not fit in 32 bits are capped, so large (Zip64-sized) entries are extracted against wrong limits. Extraction should receive the full recorded 64-bit sizes so that large entries are handled correctly.

Right now salvageEntryData copies the local header into extractionHeader and overwrites its compressed and uncompressed size fields with the recorded values, each clamped through std::min to kZip64Marker32. extractEntry then reads the sizes back out of those header bytes. Any size beyond the 32-bit range is lost. Extraction only sees the marker value and probably stops early or misreads the entry. Patching the header image cannot carry more than 32 bits per field. Rewriting the header as a Zip64 extra field would push extra-field parsing into a path that does not need it. So extractEntry should take the recorded sizes as a separate 64-bit argument next to the header bytes. The call becomes extractEntry(header.bytes, sizes, …), and the header copy, the clamping and the algorithm include can go.

Every other caller of extractEntry has to change too. The dispatch test currently puts 50 into header byte 18. It should pass the compressed size of 50 through the new argument instead, and still show that nothing is read for methods where nothing should be. A further test should pin down that a recorded size above the 32-bit range, or exactly at kZip64Marker32, reaches extraction unchanged.